When a tag file's last line has no line end and the file's final byte is 0xFF, the --check report probably does not list it the way it lists any other unended last line. That byte should make no difference: the line should be reported as "2 no_line_end" with the same counts.

In Surveyor::take, I copy the last byte of each non-empty chunk into last_byte_ straight from a char. Where char is signed, 0xFF turns into a negative value. My guess is that this collides with a sentinel or fails whatever comparison later decides whether the file ended on a line end. I still need to check how last_byte_ is read and what its initial value is. The result is probably that a trailing 0xFF is taken as "no byte seen" or something similar, and the unended last line is not reported. Chunks of size 0 leave last_byte_ untouched, and that should stay the same.

Rather than changing each place that reads last_byte_, I will cast to unsigned char at the single point where it is stored. That keeps every stored value in the range 0 to 255, whatever the sign of char on the platform.

For the test, I will add a case to the CheckLinesTest table next to the existing unended-last-line case. The input is "a\nlast\xFF". It should produce exactly {"2 no_line_end"} with counts 2 and 1, the same as the plain "a\nlast" case. That pins down that a high final byte is treated like any other last byte.